The update questions in the feature run's screenshots don't match what users actually see. The run builds its own English copies of "Update available" and "Ready to install". So the Spanish, German, Portuguese and French screens show English text. The install screen also says Veldmix will close, install and reopen, but the real prompt says it closes and shows the update's folder. The screenshots should show the app's real prompts, in the language each screen sets, so they stay accurate when the wording changes.

Right now `AskUpdate` calls `ShowConfirmPrompt` directly with literal wide strings. For code -61 it shows the install question. Otherwise it shows the download question, formatted with `fmt::format`, a local `kUpdateSiteHost` and `FormatStamp` of `build + kThreeDays` and `build`. None of it goes through `Translate`, which is why the localized screens show English. The install body has also drifted from the text `InstallUpdate` really uses. The cause is duplication: the screens file keeps a second copy of dialogs that the update flow owns.

I could wrap these strings in `Translate` and correct the install wording, but the copy would keep drifting. Instead, the update flow's two prompts become their own functions, declared in its header (which then needs `<functional>`). Each takes the yes and no actions as `std::function`. The download one also takes the published and built stamps. `OfferUpdate` passes its real download-and-dismiss handlers, and `InstallUpdate` passes `AcceptInstall` and its "will wait" status. `AskUpdate` passes empty lambdas, so neither answer does anything during the run.

With that, the screens file no longer needs `<fmt/xchar.h>` or the host constant. The site host now comes from the flow's own `UpdateSiteHost()`. I cast `BuildStamp()` to `int64_t` to match the new signature, and keep the published date three days after the build. A check should pin down three things: the -61 screen shows the same install body as `InstallUpdate`, the other code shows the download question, and a Spanish or German screen shows translated titles and buttons.